When the print preview opens, objects that have no value are quietly left off the drawing, and nothing tells the user. The preview already warns about values it refuses to print. It should also name the objects that were dropped for want of values. The warning should come once, after the page is drawn, so that a blank or partial preview is not a mystery.

Today `loadPrintPreview` resets the page, runs `loadPreview` on the database and fills the status bar. `tellLeftOutObject` only reports the value the database refused, through `refusedValue()`, and it keeps `toldRefusal_` so that each reason is said only once. Objects without values never reach the user, even though something probably drops them from `program().previewDocument` before drawing. I plan to work out the message at load time. I'll call `leaveOutObjectsWithoutValues` on the preview document, pass its result to `leftOutObjectsMessage` from the values header, and keep the text in a new `leftOutMessage_` member. Then `tellLeftOutObject` can show it the same way it shows the refusal: deferred through `QTimer::singleShot(0, …)` so it appears after the drawing, as a warning box.

To keep it to once, I'll remember the last text shown in `toldLeftOut_` and compare against it. A reload with the same set of missing objects stays quiet. A different set is announced again, and an empty message never opens a box. The lambda captures the text by value, because `leftOutMessage_` may change before the timer fires. A test should check that a document with valueless objects gives exactly one warning naming all of them, and that calling `tellLeftOutObject` again, or reloading with the same result, gives no second warning.